The test fixture's clock always returns the same instant. A header that reads the clock again on each page would still match page 1, so tests cannot catch a header timestamp that changes between pages of one print job. The fixture's clock should expose that.

The fixture sets up a QPrinter writing a PDF to a temporary path and hands a PagePrinter a clock that always returns FixedTime. That keeps output deterministic. It also hides a whole class of bugs. If the header logic reads the clock once per page instead of once per job, every page still shows the same timestamp, and any assertion that the header is identical across pages passes by accident. I want the clock to move each time it is read. Then re-reading it shows up as a visible difference between page 1 and later pages.

I'll keep a counter member, clockReadings_, in the fixture. The lambda captures this and returns FixedTime plus that many seconds, incrementing after each call. The first reading is still exactly FixedTime, so tests that expect that value on page 1 should keep working. Tests that assumed every reading equals FixedTime will probably need another look.

The counter is declared before printer_ and pages_, so it is initialised before the constructor body installs the clock. A multi-page test should pin down that the header timestamp on the last page equals page 1's.